Simulated firmware cannot unplug its own device. Calling SimHidBackend::Unplug from a firmware thread tears the device's endpoints down, which can wait on that same thread and hang or crash. That blocks simulations in which a device drops off on its own. Unplug should work from any thread, including a device's own firmware, and every open host handle should still read end-of-file afterwards.

Today Unplug takes the lock, marks the device unplugged, and moves each interface's endpoint out into a local vector. Those endpoints are destroyed after the lock is released, and closing their device-side sockets is what gives the host ends end-of-file. The trouble is the destruction itself. Tearing down an Endpoint probably joins the thread serving it. If firmware running on that thread calls Unplug, it would end up joining itself. Moving the destruction outside the lock avoids a lock deadlock but not this one.

What host readers need is end-of-file, not a freed object. So I'll give Endpoint a Disconnect method that calls ::shutdown on its fd with SHUT_RDWR and leave the endpoint in place. Shutdown doesn't block, so I can call it while holding mutex_ and drop the local vector entirely. One edge case: the endpoint now outlives the unplug. Plug still needs a look to confirm it replaces or destroys a leftover endpoint cleanly, and so does backend teardown. Also, send on a shut socket should just fail, since MSG_NOSIGNAL is already set.

For tests, I want to pin down two things. First, host ends read end-of-file after Unplug. Second, a firmware callback that unplugs its own device returns without hanging. After that, Plug should bring the device back and discovery should find it again.